The clock under the metronome panel shows only how long the current playback or take has run, counted from when it started. It ignores seeks, pauses and loops. It should show where the song actually is, as a time and as bar and beat at the metronome's tempo and time signature. That way players can tell their place in the song.

Right now the timer keeps a wall-clock start point, startedAt_, and a lastRun_ length. runningText formats the elapsed time since the run began. So a seek, a loop or resuming from a pause tells the display nothing about the song's real position. The real position is the mixer's frame, so the timer should read it from the controller. A songFrame hook seems better than a second clock kept in parallel: the panel passes a lambda returning mixer_.songFrameNow(), and the timer converts frames at its own sample rate. I'll add a static_assert in the panel tying PlaybackTimer::kSampleRate to dsp::kMixRate, so the conversion can't drift out of step.

For bar and beat, the panel also has to pass state.bpm and state.beatsPerBar through setSong on every setState call, ahead of setInputs. setSong should skip the repaint when nothing changed. setInputs should always repaint, because a pause or seek may have moved the position even while the flags stay the same. Tests should pin the frame-to-text cases: the millisecond a frame falls in, minutes reaching 60, negative frames shown as zero. They should also check that a beat starts exactly on its click frame, across tempos and bar lengths.